Named events built on FIFOs cannot do two things that Windows code relies on. First, creating an event gives no sign of whether another holder already has it open. Code that uses a well-known global event as a "someone is already running" marker therefore cannot tell, and the usual "already exists" last-error is never reported. Second, every event behaves as auto-reset. There is no manual-reset event that stays signalled for all waiters until it is explicitly reset, as a shared "kill" signal needs. Both behaviours should be supported.

Today NamedEvent::Create makes the FIFO with mkfifo and treats EEXIST as fine. It then opens the FIFO read-write and non-blocking, so the caller learns nothing about prior holders. Wait consumes the signal byte on a successful poll, which makes every event auto-reset. The tricky part is "already existed". The FIFO's name persists on disk after every holder is gone, including when a process dies. So EEXIST from mkfifo alone would wrongly report existence after a crash. I would rather probe liveness: a non-blocking write-only open succeeds only when some reader holds the FIFO open, which our read-write holders always do. I only probe when mkfifo did not make a fresh node, and I do it before opening our own handle, so we never count ourselves.

For manual reset, Create gains an EventReset argument, probably defaulting so existing callers stay auto-reset. In manual mode Wait returns WAIT_OBJECT_0 once poll reports readability and leaves the byte in place. A new Reset drains one byte. A single byte suffices if Set avoids stacking bytes, which still needs a look. Create should also set last-error to ERROR_ALREADY_EXISTS or ERROR_SUCCESS on success, as the Windows API does, and clear existed_ at the start so a failed re-Create leaves no stale flag.

The tests should pin down several cases. The first creator sees no prior holder and ERROR_SUCCESS. A second concurrent creator sees ERROR_ALREADY_EXISTS. After both close, a third creator reports fresh even though the name remains. For manual reset: there is no signal initially, and Wait(0) is repeatable after Set, through both handles, until Reset clears it.